When the station refuses its settings file at start because the checksum check fails, the message names only the failure. The user is not told that the refused bytes were kept aside, or where. The message should also give the path of the kept copy. The tests should also confirm that any byte-level edit is refused, even one that parses the same, such as changed line ends or a stray blank.

Today `ChecksumCheckAtStart` sets up each case inline. It clears `m_messages`, removes the `.rejected` file, writes the bytes and calls `Start()`. It builds the `.rejected` path by hand from `SettingsPath()`. On rejection it expects the bare message, the rejected file holding exactly the input, and a settings file reduced to the `"\xFF\xFE"` mark. Once the message names the kept copy, every expectation has to add "\nThe file was kept as " plus the path and a full stop. A second table-driven test about edits to the file's own bytes needs the same setup and checks.

So I will put these into the fixture rather than copy them. I add `RejectedPath()` so the path is spelled once, and `StartOn(bytes)` for a clean start. I add `ExpectRejected(bytes, message)`, which builds the full expected text and checks both files. Removing the old rejected file before each start matters: a stale copy from an earlier case could otherwise pass the byte comparison. The expected path comes from `RejectedPath().string()`, so it has to match the form the product prints. The entry-count check stays with the caller, since it is specific to that test.